zipfolder can only pack regular files, and it follows every symbolic link. Users want to store folder entries, so that empty folders survive (--folders=empty or all), and to store symbolic links as links instead of copying what they point to (--symlinks, POSIX only). The platform layer cannot do this yet. It can describe a file only after opening it, and it has no way to tell whether a path is a link or to read a link's text. Both are needed to produce correct entries for folders and links.

Today OsGetFacts takes an open file and calls statx on its descriptor with an empty path and AT_EMPTY_PATH. From the result it fills size, the read-only and archive attributes, and the three times, using btime when the mask reports it. That does not work for folders and links. Opening a link follows it, and opening every folder just to read its times is wasteful. What I need is the same facts for a path, with a choice of whether to follow links.

I will not write a separate lstat-based version. Instead I move the statx call and the mapping into a helper, GetFactsAt, that takes a directory descriptor, a path and flags. OsGetFacts keeps its FaultDue check and passes the descriptor with AT_EMPTY_PATH. OsGetPathFacts passes AT_FDCWD and the path, and adds AT_SYMLINK_NOFOLLOW when links are not to be followed. Because both go through the helper, folder and link entries get the same attribute and time mapping as files, creation fallback included. OsIsLink only needs lstat and S_ISLNK.

readlink is the tricky part. It writes no terminating zero and silently truncates. So a result equal to capacity has to count as a failure: there is no room left for the zero, and the text may be cut short. In that case I set errno to ENAMETOOLONG so the caller can report something sensible. The Windows side needs matching stubs: links are never reported, and reading a link is not supported.

Tests should check the following:
- A link's own facts differ from its target's when followLinks is false.
- A dangling link still counts as a link.
- OsReadLink fails when capacity equals the text length and succeeds, zero-terminated, with one more byte.
- A regular file is not a link.